The Microsoft login page test feeds the "no game" case a hand-written XSTS refusal that carries only XErr. The real service also sends Identity, Message and Redirect. The fake answers should look like the documented responses, so that a reader that stumbles on extra fields fails in tests and not for users.

In the test FailuresBecomeThePagesTexts, the "no game" case hands the XSTS path a literal 401 whose body is {"XErr":2148916233}. It expects the page text "Microsoft 正版登录失败: This Microsoft account doesn't own Minecraft". The fake sign-in services now expose xsts_error(xerr), which builds the full 401 refusal with Identity, XErr, Message and Redirect. The sign-in tests are moving to it as well. The page test should use the same helper, so both layers see one realistic shape instead of a minimal one.

I am swapping only the body. The expected text stays as it is, because XErr 2148916233 must still map to "doesn't own Minecraft" even with Message and Redirect present. That is the point of the test now: the extra fields must not hide the code or leak into the page text. The "unapproved application" case keeps its own literal 403, since it belongs to a different service.